The UTF-8 check that the protobuf runtime's parser applies is only reachable as an internal helper of the stream library. The CLI and other callers need the same validation, and the same config-reference resolution, without keeping their own copies. Expose both publicly so that every tool agrees on what counts as valid UTF-8.

Right now `IsValidUtf8` is declared in the `internal` namespace next to `FindMomentDescriptor`. It is defined in the diagnoser source and called as `internal::IsValidUtf8` throughout the UTF-8 walker. The check rejects overlong forms (lead bytes below 0xc2, and 0xe0 followed by less than 0xa0), surrogates (0xed followed by more than 0x9f) and anything above U+10FFFF (0xf0 needs at least 0x90 next, 0xf4 at most 0x8f, nothing past 0xf4), and it fails on truncated sequences. I want this exact behaviour available as `stream::IsValidUtf8`, declared in the public header beside `CheckUtf8` and taking a `std::string_view`. That header therefore needs the `<string_view>` include.

I'm promoting the existing function rather than writing a second copy for the CLI. Two copies could drift, and the whole point is to match the parser. Its callers drop the `internal::` qualifier. In the diagnoser, which has its own `ReadVarint` helpers, I qualify the calls as `stream::IsValidUtf8` so they resolve unambiguously. The CLI already duplicates `ResolveSweepConfig`/`ResolveRayConfig`, so I'm moving those to a public references header and having the CLI pull them in with `using` declarations. Tests should cover boundary bytes: 0xc1, 0xe0 0x9f, 0xed 0xa0, 0xf4 0x90, 0xf5, a truncated tail, and valid four-byte text.